Automatic removal after a scan does nothing yet. When "remove after scan" is on and a scan completes, the program switches to the results page and checks every result. But removal is only a hook that nothing installs, so the files and registry keys it found stay on disk. Repair Now has no real owner either. The app should remove the checked results itself and keep backups in the quarantine folder. A completed auto-removal run should leave the detected files and keys gone and the result list empty, without asking any questions. A cancelled run should remove nothing.

Today MainState holds a `std::function<RemovalOutcome()> removeSelected_` that callers set through `setRemoveSelectedHandler`. `RemoveSelected()` returns `RemovalOutcome::NotRun` when no handler is set. When a handler is set, it enters `RunState::Removing` and calls it. ScanRun's `cmdScanNow_Click` calls `RemoveSelected()` after `cmdSelectAll_Click()` when the outcome is `Completed` and `AutoRemoveAfterScan()` is set. In production nothing fills the hook, so auto-removal is a no-op. The tests only check that a fake handler runs in the right state with every row checked. The hook was a placeholder for a subsystem that did not exist yet. Now removal needs to be a real collaborator.

I'll make removal a component owned by MainState, the same way `ScanRun`, `ResultActions` and `ExclusionCommands` are. It will be a `RemovalRun` built from `*this` and the quarantine store, with a `removal()` accessor. ScanRun will call `state_.removal().RepairNow()`, so the "Repair Now" button and auto-removal share one path. I prefer this to keeping the hook and installing a handler at startup. A hook invites a second path, and every test has to wire it up. The `RemovalOutcome` enum, `setRemoveSelectedHandler`, `RemoveSelected()` and the member all go away. Whatever outcome reporting is still needed probably belongs inside the new class. Entering `RunState::Removing` has to move there too. I need to check that RepairNow enters that state and leaves it, so the run still ends `Idle`.

Removal needs a place for backups and an index. So MainState gets a `removal::QuarantineStore` built from the file system, the registry, `dataFolder_` and a clock lambda returning `Now()`. It also gets a `quarantine()` accessor, since the quarantine menu and exclusion commands will probably want it. Construction order matters. The store must exist before `RegistryAccess`, which will take a pointer to it, probably to back up keys before deleting them. It must also exist before `RemovalRun`, which is created after the other app components. The unique_ptr member sits next to `processControl_`, and `removal_` comes after `exclusionCommands_`. Destruction runs in reverse, so `removal_` goes before the store it references. I still need to confirm that `RegistryAccess` only holds the raw pointer and doesn't outlive the store.

The header only needs forward declarations of `QuarantineStore` in `nightjar::removal` and `RemovalRun` in `nightjar::app`. The implementation file and ScanRun include the real headers.

Testing now has to observe real effects instead of counting handler calls. For the fake file system I need to simulate failures more finely than a global `failWrites_`. That means read-only trees that refuse writes and copies into them, plus locked paths whose delete fails. `createFolder` should succeed when the folder already exists even under a read-only tree. These cases exercise the "some left" path and backup failures in removal tests.

The ScanRun tests should pin down three things. With auto-removal on, a Smart run shows no message boxes, empties `ResultList()`, removes `C:\Program Files\EvilCo\evil.exe` and the `Software\EvilCo` key under CurrentUser, ends on `frmResults`, and returns to `Idle`. Without auto-removal, the rows stay unchecked and the file stays. A run stopped midway leaves both the file and the key in place.